The default mark selector for unprinted orders and unfetched notices is a guess. It lists several candidate attributes and classes because the page's markup was never settled. Now the page's markup is known: a "Not printed" line inside an order's block, and an entry above the list for a notice that could not be fetched. The default should match exactly those elements, so that stray elements are not counted by mistake.

Today kMarkSelector matches any of four candidates: [data-unprinted], .order-unprinted, [data-fetch-failed] and .fetch-failed. Its comment says the markup is unsettled and tells the reader to edit it here or pass --marks. That was a hedge. Now the page renders a failed print as a "Not printed" line with class order-unprinted inside the order's block. A notice whose order could not be fetched gets an entry with class unfetched-item above the list. The right default is exactly those two classes. Keeping the speculative attributes risks counting unrelated elements that happen to carry them. I keep --marks as the override and leave the counting rule unchanged: ids in text or data-order-id, else the sole order of the nearest enclosing block holding exactly one.

An unfetched-item entry sits above the list, not inside an order block. So it probably has to carry its order id itself, as text or data-order-id. Otherwise the nearest-block fallback can't resolve it, and I still need to check that the page actually does this. Tests should pin that both classes are matched by default. They should check that a "Not printed" line resolves to its block's order. They should check that an unfetched entry counts for its own id. And they should check that elements with only the old data-unprinted or fetch-failed markers no longer count.